The page-bridge integration tests set up their own X display and process environment through a global test environment that lives in their source file. That setup runs for the whole test binary, even when these tests are filtered out. It overwrites rendering and input settings for everything else in the process. It also aborts outright when GTK cannot open a display. I want these tests to use the project's shared integration setup for the display. They should keep WebKit's caches and data out of the user's home, and they should fail cleanly rather than crash when no display is available.

Today the file registers a `WebViewEnvironment` with `AddGlobalTestEnvironment`. Its `SetUp` builds a home directory under the temp path, named from the pid. It points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into that directory. It then exports a batch of GDK/GSK/WebKit/GTK variables, starts an `XvfbDisplay`, and calls `gtk_init()`. Because that is a global environment, it fires for every test in the binary, whether or not a `PageBridgeIntegration` test is selected. The fixture also builds `BridgeTestHost host { server.origin() }` as a plain member. That means the web view is created in the constructor, before any per-test check could run.

The underlying need is that display bring-up should not be private to one test file. The project probably has other integration suites that want the same display. Having each one start its own Xvfb and set its own backend variables in a global hook is wasteful and order-dependent. So I am moving display acquisition to `IntegrationEnvironment::instance().requireDisplay()` from the shared support header. I am assuming it owns the Xvfb lifetime and the rendering-related variables that used to be exported here. That is worth a look to confirm, since those `setenv` calls disappear from this file. I am also dropping the `xvfb_display.h` include.

What stays local is the part that really belongs to this suite: WebKit's data and caches. I keep that in `SetUpTestSuite`, using a `TemporaryDirectory` held in a static `unique_ptr`. I point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it with `g_setenv`, and I reset it in `TearDownTestSuite` so the directory goes away. `XDG_CONFIG_HOME` is no longer redirected here. Whether the shared environment handles config, or whether nothing needs it, still needs a check. The temp-dir-plus-pid path and the `<filesystem>`/`<cstdlib>` includes go away with it.

In `SetUp`, I assert on `requireDisplay()` and then on `gtk_init_check()`, not `gtk_init()`. That way a missing display becomes an ordinary test failure instead of a process abort. GTK must be initialised before any widget exists, so `host` has to become a `std::unique_ptr<BridgeTestHost>` created at the end of `SetUp`. Every `host.` use in the tests turns into `host->`, which is the bulk of the edit. If an assertion in `SetUp` fails, `host` stays null. Gtest skips the test body after a fatal failure in `SetUp`, so nothing dereferences it. `delivered()` and `bridgeScriptEvaluations()` only run from test bodies, so they are fine too.

Ordering matters in a few places. `server` is declared before `host`, so `server.origin()` is valid when `SetUp` runs, just as it was in the member initializer. Members are destroyed in reverse order, so `host` still goes before `server` and `console`. `gtk_init_check` is called on every test's `SetUp`. Repeated calls should be harmless after the first success, but they are cheap either way. After `TearDownTestSuite`, the XDG variables still point at a deleted directory. Nothing else in the process is expected to read them after that, but it is worth keeping in mind.

For verification, the existing tests are the behaviour that must hold unchanged. That covers ready-function ordering, text round-trips, batched queue delivery, re-requesting the bridge on a new page, duplicate bridge-loaded signals, throwing handlers, and cross-origin refusal. They should pass as before with the shared display. I would also check that running the binary with these tests filtered out no longer starts a display. I would check that running without a usable display reports an assertion failure from `SetUp` rather than crashing.